The factory and finish production-test screens each carry their own copy of the same init, 500 ms timer, tone-test and service-shutdown code. A fix made in one screen is easily missed in the other. Both modes should share that behaviour, and each should keep only what is specific to it.

Today CMainFactory and CMainFinish each override OnInit and OnTimer. Both hide KEY_MENU, KEY_UP and KEY_DOWN, then call InitPage. Both rearm CFACTORY_MAIN_UPDATE, call Update, paint and dispatch TONE_TEST. Each Finalize repeats the same chain of Singleton Finalize calls and sleeps a second. The only real difference is that the finish mode also finalizes TouchSensor, just after GSensor. The factory OnInit also resets _cam_count before InitPage. I move all of this into ProductionTest and make Update a pure virtual that each mode overrides. The base class reaches the page's component ids through PageIds, so I add keyMenu, keyUp and keyDown there and fill them in both page tables.

I prefer one FinalizeServices(bool withTouch) to two separate service lists, because it keeps the shutdown order in one place. The TouchSensor step stays at the same position in the order. The factory OnInit still resets _cam_count and then calls the base OnInit. The finish mode drops its OnInit entirely. The factory's SleepMs helper goes away. The finish file probably still needs a check for any remaining use of it. A test should pin down three things: the three keys start hidden in both modes, the timer rearms and paints, and TouchSensor is finalized only in the finish mode.